The test suite asserts the same things in several places. The exact GBK bytes for the station and tag names are checked here and again in the settings-file tests, so any change to the encoding means editing tests in two places. The platform GBK test should keep only what no other test pins down, so each behaviour is asserted once.

Today the Platform GBK test checks several things. It checks that an ASCII line passes through unchanged. It checks that two Chinese constants encode to specific byte strings, and that one byte string decodes to kTagTypeSignal. It checks a round trip of kTagTypePulse, and that a lone lead byte decodes to a trailing replacement character. The IniFileTest case that saves the realtime-database DSN already compares the file on disk byte for byte in GBK and reads it back. So the exact-bytes and decode assertions here repeat it, and the ASCII sections and keys in those files probably cover passthrough too. The byte checks belong in that test, where the bytes reach the disk.

I keep the lone-lead-byte check, because no other test reaches that edge case. I also keep the cheap kTagTypePulse round trip as a sanity check that decodeGbk inverts encodeGbk. I rename the test to match, with a comment pointing to IniFileTest. After that I still need to check whether kTagTypeTelemetry, kTagTypeSignal and kRealtimeDatabaseStation are used anywhere else in this file.